Comparing a set run against a saved baseline works only from the command-line set runner. The window's set runner should do the same: when a baseline file sits beside the set file, it should compare each answer with the kept one. It should show the differences in the log, give their count in the status line, and open the comparison's page.

Right now BaselineOf and AgainstBaseline sit in an anonymous namespace inside the command-line set runner's source file. The dialog can't reach them, so it would have to copy them. I'll move both into the compare report module and declare them in its header next to ComparisonExitStatus, which means the header now includes baseline.h and set_runner.h. Since they live in namespace compare, the compare:: qualifiers come off. The CLI then calls the shared versions, and its journal_record.h include drops out.

Two behaviours change. AgainstBaseline takes a caller-chosen label for side a in place of hard-coding "baseline " + file, so each caller names it its own way. The source stamp no longer appends the local time. I still need to check whether the CLI wants that timestamp added on its own side.

The edge cases stay as they are. Answers are matched by position and name, and a missing or mismatched answer differs as "not in the baseline". The dialog test should pin down the log line, the "baseline: 1 different" status suffix, and the report's "1 the same, 1 different".